When recognition keeps every core busy, the window can lag behind its events. The recognition service's worker thread runs at the same priority as the GUI thread. It should yield the processor to the GUI thread, as the job worker's threads already do.

TTesseractOcrService::Start creates FWorker lazily and names it, and the thread just runs Run(). Only TJobWorker lowers its priority: its file-local YieldToTheGuiThread raises the calling thread's niceness by WorkerNiceness (5) over the current value. On Linux niceness belongs to each thread, and only threads it starts afterwards inherit it. Start is probably called from the GUI thread, so FWorker gets the GUI thread's priority and competes with it on equal terms. I move the helper into a shared core/BackgroundThread.h as RunBelowTheGuiThread, so both workers use one definition and one step size. I call it first thing in the FWorker lambda rather than relying on inheritance.

Because the step is added to the thread's current niceness, the result depends on who calls Start. From the GUI thread the worker ends up five steps below it. From an already lowered thread it would sink further, and I still need to check which caller it is. If setpriority fails, the thread keeps running at the inherited priority, which is only less smooth. A test should check that, after Start, the worker thread's niceness is higher than the calling thread's by the shared step.